In the automatic-entry edit window, an amount over the limit brings up "Initial value is too big". That window has no initial value, so the person cannot tell which field is wrong or what the limit is. The message should keep its wording and add a line under it that names the Amount field and gives the largest amount allowed.

Today the edit window's tooBigMessage override returns the bare string "Initial value is too big". It is probably shared wording from the account windows, where the field really is Initial Funds, but here the field meant is Amount. The project is moving to a pattern where the fixed text comes first, word for word, and a reason line goes under it. So I keep the fixed text as it is, because tests and the message table match on it, and wrap it in WithReason. The reason says the Amount field holds more than the limit. I could hard-code the limit, but I format Money::LimitCents through FormatValue(true) instead, so the figure follows the number format and stays in step with the constant. That means including Money.h and WithReason.h.

A test should provoke the over-limit amount through this window. It should check that the message starts with the fixed text and that the line under it names the Amount field and the formatted limit.